The editor-window open benchmark reports only wall-clock times for the 50 MB program, compared against a fixed "under 1000 ms" target that depends on the machine. It says nothing about how much memory opening costs, and nothing about whether open time grows in step with file size. Opening large programs is being reworked to avoid holding extra copies of the file. The benchmark should show the peak memory added per byte of file for a plain read and for an open, compare open time against a plain QFile::readAll, and show how time scales from a program one tenth the size.

Right now the benchmark builds one 50 MB program and runs three timed loops: a bare QFile::readAll, an open into an editor window, and the same open with block colouring. A custom TimesReporter collects the times, and main prints them in milliseconds next to a 1000 ms goal. Each open iteration closes its window between PauseTiming and ResumeTiming. The colour table is rewritten on every call to the shared helper, and the offscreen platform is set only when QT_QPA_PLATFORM is empty.

The open path is changing so that EditControl::loadFrom reads the file in pieces straight into the control. With that, the program is no longer held once as a QByteArray and again inside Scintilla. The benchmark cannot show this, because it measures time only. I want three figures: the peak resident growth while reading and while opening, divided by file size; open time as a ratio to readAll, which carries across machines better than an absolute millisecond figure; and the 50 MB to 5 MB time ratio, which should be about 10 if loading is linear.

For memory I use the new bench::peakAdded. It resets the high-water mark through /proc/self/clear_refs and subtracts VmRSS before the call from VmHWM after it. I run it in main before RunSpecifiedBenchmarks. Once earlier allocations have been freed, the allocator can hand those pages back out without raising RSS, and the peak would come out too low. peakAdded returns -1 where it cannot measure, so printPeak prints "peak not measurable here" instead of a number. For time I switch to UseManualTime and wrap only openAndPaint in bench::seconds. Closing the window then sits outside the measured span with no PauseTiming overhead. Each iteration also records into a bench::Best, which makes the custom reporter unnecessary: printRatio takes the best of each run and prints it against the targets "within 4x, 3 bytes per byte" and "within 4x".

Some details need care. The fixture generates the large text in its own scope, so that copy is freed before the small one is built and before anything is measured. The block count is taken from the large program only. In the open loop I close the window before checking whether the program arrived whole, so a failed iteration still leaves no window open when it reports SkipWithError. The colour table is now set only by the coloured benchmark. gColourizeBlocks and applyDisplaySettings run once per benchmark, before the loop. I also force the offscreen platform unconditionally so runs are comparable. Helpers such as bench::mib and the Best type are called here; whether they exist in the support file as used still needs a look.

Outside this file, openFileInNewWindow has to open a QFile and hand it to loadFrom. On failure it closes the new window and reports the file's errorString. loadBytes becomes a QBuffer passed to loadFrom. The support file gains peakAdded.

The benchmark measures; it does not assert. The correctness checks belong in the editor tests. A round trip with a CR LF pair that straddles the one-megabyte read boundary must keep the bytes exact and count lines correctly. A device that fails after a few megabytes must leave the control empty, return false, and pass on the device's error text.